The panes that enable or disable toolbar commands through the main frame's enable message pass bare numbers (0, 1, 3) to say which button they mean. The frame, toolbar and tests use named command ids, and the studio list keeps its own private constant for "Name". All of them should refer to the same named toolbar commands, so that a reorder or an added button cannot quietly enable the wrong one.

The control form view sends Msg::FrameEnableCommand with a bare 1 when the file name is edited, a bare 0 after a preview, and 0 and 1 with state 0 when saving. Those numbers only make sense if you know that 0 is Load and 1 is Save in the toolbar's order. The main frame and toolbar already use CMD_LOAD through CMD_COM, but those names are not in the same place as the message they go with. The studio list pane keeps its own kNameCommand = 3. I want one definition of the five commands next to message 50 in the Msg namespace: an enum FrameCommand with the same values, 0 for Load through 4 for Com. Then every sender and receiver refers to it. Keeping the old values means the toolbar's command lookup and the commandStates loop from CMD_LOAD to CMD_COM still work unchanged.

In this file the change is a rename only. Msg::CMD_SAVE replaces 1 and Msg::CMD_LOAD replaces 0, and the enable states stay exactly as they are. The same update is needed in the toolbar, the frame's connects, the studio list pane (where the local constant goes away), and the main frame test. Since the values are fixed, the existing test that only the named command gets toggled should pass unchanged apart from the qualified names.